The demo-shop setup is described by a type and lookup function named DemoSpec and DemoSpecFor. The name "spec" undersells what it is: a plan for the sample shop to generate. Rename it consistently across its callers. Also tidy the card header includes into alphabetical order.

In this file, main opens the database and builds the small demo shop so the pictures show real data rather than empty grids. It declares a DemoSpec, fills it through DemoSpecFor with "small", and passes it to GenerateDemoData with seed 1. The command-line DemoDataCommand does the same with a local named spec. I am renaming the type to DemoPlan and the lookup to DemoPlanFor, and renaming locals to match, such as spec becoming plan there. I am doing a straight rename and keeping no alias. The callers are few, and an alias would leave two names for one thing.

The declaration and definition, probably in a demo-data header and source, have to change too. I still need to search for any other users. While editing, I am sorting the card includes so that fykgl comes before fyksz and zdjf comes after xzyfzl. Behaviour should not change. A build plus the existing demo-data runs should be enough to show that the small and large sizes still resolve and that an unknown size still returns 2.